The end-to-end tests that start the program under Wine carry more helper code than they need. There is a separate function for the program's path, a callback walk over every top-level window, path reading split in two, a Close/ExitCode pair, and loops that build registry snapshots. The tests are hard to read, and each poll repeats work it could do once. I want the helpers shortened and made more direct. Every test must still check the same things and expect the same exit codes, window titles, path rows and registry state.

Today the test file builds the command line in two steps. `ProgramPath` reads `SCOURWELL_EXE`, adds `Z:` only when the value starts with `/`, and swaps slashes for backslashes. A separate `Command` then quotes that path and appends the arguments. The shell-menu test calls `ProgramPath` directly to build its quoted form. I will fold this into a single `Command` that always adds the `Z:` prefix, since the program is reached through Wine's drive for the Unix tree. The shell-menu test can take the quoted program as the part of `Command(L"")` before its first space.

`Program::Window` currently declares a `Search` struct and passes a capture-less lambda to `EnumWindows` through an `LPARAM`. It compares process id, visibility and title for each window. `FindWindowExW` already filters on title and walks the top-level windows in order. So a short loop inside the `WaitUntil` predicate can step from one match to the next and skip any window that belongs to another process or is hidden. This removes the struct and the cast. I need to reset `found` to null at the start of each poll, so every attempt starts from the top of the window list.

`Paths` polls `ReadPaths` until the rows match. Each call to `ReadPaths` looks up the window, opens the process, allocates a page, reads the rows and frees everything again. I will merge the two. The window lookup, `OpenProcess` and `VirtualAllocEx` happen once, and only the row loop runs inside `WaitUntil`, clearing `rows` before each pass. Typing `remote` as `LVITEMW*` lets the text buffer sit at `remote + 1`, directly after the item struct. That is the same place as the old byte offset of `sizeof item`. The buffer is freed and the handle closed after the wait, whether or not the rows matched within the 10 s.

`Close` and `ExitCode` become one `Exit(bool close)`. It posts `WM_CLOSE` to the "Scourwell" window only when asked, then waits up to 10 s for the exit code as before. The install and remove runs end on their own after the box is dismissed, so they pass false. The dialog runs pass true. All call sites in the three tests need updating.

The destructor checks `WaitForSingleObject` with a zero timeout before it calls `TerminateProcess`. Calling `TerminateProcess` on a process that has already exited just fails and does nothing, so the check can go. A short comment will note that it only matters when the process is still running. The constructor can take `line` by value and pass its buffer straight to `CreateProcessW`, which removes the extra copy.

In the shell-menu test, `before` and `after` are built with loops over the three parents. Since there are always exactly three, two concatenations are simpler, and `before` can then be const. None of this should change what the tests assert. They should still expect exit code 0 everywhere, the same usage-box and menu-box prefixes, the same path rows, and registry state that matches the original snapshot after removal, with the other program's verb intact. Running the suite under Wine after the change is the check that the simpler window search and single allocation behave the same as the old code.